The simulation test fixture sometimes pairs the wrong simulated unit with a channel. When the pseudo-terminal numbers cross a digit boundary, such as /dev/pts/9 and /dev/pts/10, tests talk to one unit but check another and fail intermittently. Each channel n should always map to units[n - 1].

SimFixture builds its PtyUnit list in creation order. It joins each unit's SlavePath() into a colon-separated string and exports that as TORVEK_PORTS. Tests then treat units[n - 1] as the unit behind channel n. The application assigns channel n to the n-th port in plain string order, not in the order the ports are listed. That mapping rule is what the comment I am adding records, and I should confirm it against the port-handling code. While every path has the same digit count, creation order and string order agree, so the bug stays hidden. Once the kernel hands out something like /dev/pts/9 and /dev/pts/10, "/dev/pts/10" sorts first and the indices go out of step.

I would rather align the fixture with the application than change the application's ordering or parse numbers out of the paths. A natural sort would look tidier, but it would no longer match how channels are actually assigned. So after the ports string is built, I sort units by SlavePath() with a plain string comparison, the same rule the application uses, and add the algorithm include. The environment string can stay as it is, because the application reorders it anyway. A test should check that each channel reaches units[n - 1] even when the slave paths have different digit counts.